Many API handlers end with the same success reply, {"ok":true}. Today each one builds a fresh JSON object and serializes it on every call: mkdir, delete, rename, upload cancel, clipboard set, outbox state, power, ping and unpair. The reply should be written one shared way, so the body stays identical everywhere and costs no per-request JSON building.

Each confirm-only handler, here handleMkdir, handleDelete and handleRename, calls http::writeJSON(w, Json{{"ok", true}}). That builds a Json value and runs it through jsonText before writeJSONText writes it. The result is always the same text, so the work is wasted. The same literal is also copied into many handlers, which invites drift. One helper in the http layer that passes the fixed text {"ok":true} straight to writeJSONText removes both the build step and the copies. I would rather have that than a cached static Json, which would still be serialized on every call. Headers and status should stay as they are, since writeJSONText is what writeJSON already ends in.

The helper needs a declaration with a short comment next to writeJSON in the header. Every handler that ends this way should switch to it, including handlePower's lock path, which uses a return statement, and its sleep path, which replies before starting the suspend thread. A test should pin the exact body {"ok":true} with no spaces, and check that the content type matches what writeJSON produces. Clients probably parse the body as JSON, but comparing bytes catches any change in spacing.